Tests cannot check what the shell actually gets from our crontab lines when a command holds backslashes. The helper that reads a line the way cron does only knows "\%", so a path with "\\" or "\\%" is misjudged. Crontab and settings tests need one shared, faithful reading of the command field.

Today the settings-dialog test has its own private cronCommand. It takes everything after the five time fields, cuts at the first "%" that has no backslash right before it, and turns "\%" into "%". That is not how cron reads the field. In "\\%" the backslash before the "%" is itself escaped, so the "%" ends the command, but the lookbehind treats it as escaped. "\\" is also never reduced to one backslash. Once the writer escapes backslashes as well as percent signs, this helper would report wrong commands.

I'm putting a CronCommand next to RunUntil in the shared test support, declared in its header, so the crontab tests and the dialog tests read lines the same way. It walks the text character by character with an escaping flag, not a regex. A backslash followed by "\" or "%" gives that character. A backslash before anything else stays in the output. An unescaped "%" ends the command. A lone backslash at the very end is kept. It still splits on single spaces after field five, which matches how our writer joins fields.

The tests should run commands such as "bs\%x", "a\\%b \\\%c %%d", "a\\b\c", "trailing\", "100% sure" and a long multibyte one. Each should come back exactly through CronCommand, with our marker, and through Enum. Commands with a line break, or that are too long, should be refused with nothing written.